The test helper that builds GPT disk images takes a list of partitions described by a type whose name reads like a general specification. It sits right next to the types that hold what is read back from the disk (the dump and its rows), so a reader can't easily tell which values were asked for and which were measured. I want the input type, the helper's parameter and the per-partition variables named so they clearly mean "the layout we intend to write", distinct from the dumped result. Behaviour must stay exactly the same for every existing caller.

Today `buildGptImage` takes a `std::vector<GptSpec>`. It truncates the file to `mib` MiB and builds an sfdisk script starting with "label: gpt". It keeps a MiB cursor `at` that starts at 1. For each entry it adds `gapMib` to the cursor, emits `start=` and `size=` in 512-byte sectors (times 2048), the type, and a quoted name when one is set, then advances by `mib`. After running sfdisk it calls `dumpGpt`. It then walks the entries alongside `dump.rows`, bounded by both sizes. Any entry with a nonzero `fatBits` goes to `format`, which runs mkfs.fat at the row's start and, if `fileBytes` is nonzero, copies in a generated KEEP.BIN of exactly that size.

Nothing here is broken. The trouble is the vocabulary. "Spec" doesn't say whether the values describe an intent or an observation, and the same functions also handle `GptRow` and `GptDump`, which are observations. Inside `format` it gets worse: `row` and `spec` sit side by side and both carry sizes. I want the struct renamed to `GptPlanned` and the parameter to `planned`. Each loop element becomes `part`, because it is one planned partition, not a whole plan.

I could add a type alias and keep `GptSpec` alive for callers. I'd rather not: two names for one thing is the very confusion I'm removing, and the callers are test code I can update at the same time. The header declaration of `buildGptImage` and its struct definition change along with this file. Every call site that builds these entries probably needs a look too, since any that name the type explicitly won't compile until updated. Callers using brace-initialised lists without naming the type may not need changes at all.

The logic must stay untouched. The `at` arithmetic, the sector conversion, the empty-name check, the early return when `fileBytes` is 0, and the double bound on the formatting loop all stay identical. Because the change is only a rename, the compiler catches any missed spot. The existing tests that build images and compare dumps should keep passing unchanged. That is the check I rely on: same sfdisk script, same partition rows, same FAT contents.